When the driver runs under a service manager, the manager is never told when the driver is actually ready. It gets no liveness pings and no status, so a hang goes unnoticed and status views stay empty. The manager should learn when start-up finishes, get regular liveness and status updates while the driver runs, and be told when it stops.

StartupLoadTick loads the settings and then starts the housekeeping timer. No panel is connected at that point, and the first housekeeping tick is where a main driver connects. So the end of StartupLoadTick is the real "loaded" moment. HousekeepingTick runs periodically and steps the comms summary, the chosen panel and the infodriver counters, which makes it a natural heartbeat. Neither function tells anything outside the process what is happening. I want core code to raise plain events from these two spots and from CloseApp, and not to call systemd itself. A handler registered in the service layer turns each event into READY, WATCHDOG, STATUS or STOPPING, and the core stays free of sd-daemon. With no handler set, or with no NOTIFY_SOCKET, reporting should probably do nothing.

There are edge cases. The loaded event must send READY only once. A housekeeping event should send WATCHDOG only when the watchdog is enabled, and STATUS only when the text has changed. After stopping, nothing more should be sent.

Tests should pin down the status line that comes from the snapshot and the per-panel press and link-up counters. Those counters also need hooks in the serial connect path, the TCP connect path and the button-press path.